The document-flow test fixture installs its own message-box handler in SetUp and clears it again in TearDown. Other test suites probably need the same capture-and-reset behaviour. I want that behaviour defined once so suites can share it, instead of each one copying the setup and teardown by hand.

DocumentFlow currently overrides SetUp to call framework::SetMessageBoxHandler with a lambda. The lambda pushes each message text into a member vector and returns framework::IDOK. TearDown resets the handler to an empty one. This works, but the pattern is tied to this fixture. Any other suite wanting to assert on message boxes would repeat it, and it would be easy to forget the reset and leak a handler into later tests. I'm moving it into a small RAII helper, MessageRecorder, in its own header. It installs the handler when constructed, clears it when destroyed, and collects texts in a public member.

I'm choosing a member object over a shared base fixture because composition lets any fixture use it without inheritance. To keep the existing tests unchanged, I'll keep messages as a reference alias to recorder.texts. Since recorder is declared before that reference, it is already built when the reference binds. The new header and helper must be added to the test build. The current tests that check messages already pin down the behaviour, including that every dialog is answered with IDOK.